Installing or inspecting the Codex compact hooks treats any hook whose command merely mentions `codex-compact-hook` as ours. On install, another tool's entry such as `/usr/bin/mine codex-compact-hook --x` is deleted. On inspect, our hooks count as installed when only someone else's entry is present.

Only the command we write ourselves should count as ours: our executable, at any path, quoted or not, followed by exactly that argument. Everything else in the user's hooks file must be kept untouched. The status report should reflect only our own entries.

Today an entry in a PreCompact or PostCompact group is judged ours by whether its command contains `codex-compact-hook`. The existing merge test shows the result. Given a startup group holding `/usr/bin/mine codex-compact-hook --x` and `keep`, merging leaves only `keep`. The inspect test likewise counts `my codex-compact-hook` and `/a/b codex-compact-hook` as installed entries. That is too greedy. A user's own tool that happens to take an argument spelled like ours gets silently removed when larkspindle installs. Status can also claim the hooks are in place when they are not.

The narrower rule ties ownership to what HookCommand produces. That is a path ending in `larkspindle`, then the single argument `codex-compact-hook`, and nothing more. The path may differ from the current executable, because an older install from another location must still be recognised and replaced. So the check cannot compare against the exact string for `kExe`. It has to parse the command as a shell-style word list and look at the shape.

That parse needs to handle what HookCommand can emit and what a user or older version might plausibly have written. This covers single-quoted paths, including ones with spaces. It covers the `'\''` idiom for an embedded apostrophe, double quotes around a path containing `'`, unquoted absolute paths, a quoted argument, and runs of extra whitespace. Anything the parse cannot resolve cleanly should be treated as not ours. That includes an unterminated quote, a `$HOME` expansion, or any trailing operator like `;` or `| tee`, since that line runs something beyond our hook. The same goes for a bare `larkspindle` with no directory, a different basename such as `other-tool`, and an argument with a suffix like `codex-compact-hook-v2` or an embedded `--codex-compact-hook-mode=fast`. A command that is not a JSON string at all, such as an array, is not ours either. Erring toward keeping an entry only costs a leftover hook, while erring the other way destroys user configuration.

The same predicate has to drive both InstallLarkSpindleHooks and InspectLarkSpindleHooks, so install and status can never disagree about what is ours. I considered matching only the exact current command. That would leave stale entries from a moved binary behind and duplicate the hook, which the existing "old entries removed everywhere" case already relies on not happening. I'll adjust that case so its old entries are real larkspindle paths, `'/old/ls/larkspindle'` and `/old/larkspindle`, and the `/usr/bin/mine` entry survives the merge in place ahead of `keep`.

For inspect, the "user entries in any group count" case becomes one with our paths in arbitrary groups, still true. I'll add a case where PreCompact holds only another tool's `my codex-compact-hook` while PostCompact has the managed entry, which must read as not installed.

A new table-driven test should pin the rule down per command. For each command, it writes the same entry into a `manual|auto` group of both events. It expects inspect to report installed exactly when the command is ours. After installing, the file must equal the canonical managed layout. Any foreign entry must be kept ahead of `@M@` in both events, and our own must be replaced. This exercises quoting, path location and rejection in one place.